The order command can read a network only as a drawing or as a clean forest. Channel cells taken from a flow grid (a threshold on flow accumulation) touch each other, so some pixels end up with no order. Users need a command-line way to say the input is such a grid, so that every cell gets an order. It must not be combinable with `--drawing`.

In parse_order_options the order subcommand has `--drawing`, which says the network is drawn in strokes. There is no way to tell it that the network is the channel cells of a flow grid. On such rasters, channels touch, and each touching cell has to be read as draining to one neighbour. I add a `--flow-grid` flag bound to o.flow_grid, with help text saying this. I give it `excludes` against the `--drawing` option. To do that I keep the CLI::Option pointer that add_flag returns for `--drawing`. The two readings contradict each other, and the run state probably never expects both, so CLI11 should reject the pair before the engine is reached.

The field still has to be carried through. OrderOptions needs the member, and order_network copies it into the request, which copies it into NetworkRun and then EngineOptions. The Python binding should reject the same pair with a ValueError. Tests should check that `--flow-grid` sets o.flow_grid, that passing both flags makes parsing fail, and that each flag alone still parses.